Date reading in the batch path hands back optional values that every row then has to check and unwrap, and output lines carry an optional period column the same way. I want plain success/failure reporting for dates and clearer line writing, with output unchanged.

Today `DateTextReader::readLayout` pads a short field out to its full width and returns whatever `readDateField` gives back as a `std::optional<CivilDate>`. `RowCalculator::calculate` then tests each optional, records an unreadable-date problem, and later dereferences both with `*startDate` and `*endDate`. I will make `readLayout` return a bool and fill a caller-supplied `CivilDate` only on success, so a failed read leaves the date untouched. The public `read` that `calculate` calls probably wraps `readLayout`, so its signature has to change too. `calculate` will need default-constructed dates, which means checking that `CivilDate` is default-constructible. I also need to confirm that the unseen code between the reads and the comparison still stops before `reversed` and `unscaledPeriod` when either date failed.

`BatchRun::writeLine` takes an optional `PeriodColumn` just to decide whether to append a separator and a period. I will split it into two overloads: one for pass-through text, and one that takes the separator and period. Then neither the writer nor its callers build a wrapper, and the total line keeps `totalSeparator_.value_or(';')`. Tests should check that `readLayout` returns false and leaves the date alone on bad text. They should also check it still accepts two-digit years padded with blanks. Finally, batch output should stay byte-identical for pass-through lines, period lines and the total line.